Three windows build their text labels in three slightly different ways. The settings dialog, the version dialog and the main window each carry their own private label helper. They differ in how they set the font, the accessible name and the position, so a fix to one does not reach the others. I want a single shared way to make a label and size it to its text, used by all three, with no visible change to any window. Include order should also be consistent across these files. Any redundant file handling in the settings dialog should go.

The settings dialog has an anonymous-namespace makeLabel(parent, name, text, fontHeight). It goes through makeControl, so the label's object name and accessible name are set, then its text and uiFont. Beside it sits placeSizedToText, which moves the label and calls adjustSize. The version dialog has its own makeLabel that also takes a position and sizes the label in the same step. The main window has a third makeLabel that places the label at a given width and a fixed height of 19. That one sets uiFont(19) but has no accessible-name line of its own. I will move the settings dialog's pair into a shared ui header, since it is the most general form. The version dialog then calls makeLabel and placeSizedToText at its existing coordinates. The main window's helper is renamed placeLabel, so it stops clashing with the shared name, and it becomes makeLabel followed by setGeometry. One side effect is that its labels now also get their text as accessible name.

While I am in these files I am putting includes in one order: project headers first with the ui/ prefix, then Qt headers.

In FormShow and OKBtnClick, ProfileFile is a local that ends at the close of the function, so the explicit file.close() is probably redundant. Before removing it I need to check that the destructor closes the file and flushes writes. I also need to check that a write failure still reaches the caller through the existing error path, because a destructor cannot pass on an exception the way close() might.

Tests should pin down that each label keeps its font height, position and size, and has the expected accessible name. They should also check that the number of characters typed in settings is still read back after OK.